The ScheduleCaptures test FactorFiftyKeepsLargeLayoutsApart is flaky on loaded machines. At the starting factor of 12 it expects two capture tasks to overlap. It relies only on each task sleeping long enough that the two happen to overlap, so a late start of the second task makes it see 1 instead of 2. The test should check the pairing reliably without slowing the passing case much.

Right now the capture callback records entry on the Recorder, sleeps 60 ms, delivers buffers and leaves. The test then reads rec.most. For ratio 12 we expect a peak of 2, but that only holds if the scheduler starts the second task inside that 60 ms window. On a busy CI box the second thread can start after the first has already left, and then the peak reads 1. The scheduler did nothing wrong; the test just lost a timing race. Making the sleep longer only moves the threshold and slows every run.

I'd rather have each task wait, after its sleep, until rec.most reaches 2. When the scheduler really allows pairing, the partner task shows up and both finish together. The wait needs a bound, though, and I'll give up after two seconds. Otherwise a genuine regression to running one task at a time would deadlock the test instead of failing it. The same wait must not run in the ratio-50 case, where one at a time is the correct answer: there a wait would only add delay, and the assertion of 1 must stay meaningful. So most_at gets a pairs_expected flag, false for 50 and true for 12. The loop yields while it spins, and the existing expectations of 1 and 2 stay as they are.